Today the archive writer does everything in one step. It completes the 7-Zip archive, syncs it, sets its mode and renames it from the temporary name to the destination. Nothing can look at the finished archive before it takes the destination's name. We want to read a just-written archive back and check it, for example its packed CRC, while it still sits under its temporary name, and only then give it the final name. For that, the caller needs the temporary path and what the end header records about the item. The packed-CRC error text should also be shared, so that callers can recognise it.

Right now `commit` finishes the compressor, builds the `SevenZipItem` as a local, and writes the end header and then the start signature. It then fsyncs, fchmods and renames, all in one chained condition. After that it clears `partialPath_`, resets the compressor, closes the fd and sets `committed_`. There is no point between "archive complete on disk" and "archive renamed" where a caller gets control. The item describing the payload is thrown away, so a caller cannot compare it with what it reads back.

I'll split `commit` in two. The first half, `finish`, runs up to and including the fsync. It then resets the compressor and sets a `finished_` flag in place of `committed_`. `commit` calls `finish` and then does the fchmod and rename. `finish` has to be idempotent, returning early when already finished, because the caller may call it, verify, and then call `commit`. Without the early return, the second call would hit the "archive was abandoned" check, since the compressor is gone. The item moves into a member `item_` so an accessor can return it. `partialPath()` exposes the temporary name, which is still set after `finish` because only `commit` clears it. `compressedBytes` keys off `finished_`, so it reports `expected_` as soon as the archive is finished, not only after the rename. I should check that `abandon` still removes the partial file when a finished archive is never committed, since `fd_` and `partialPath_` are still live then.

The reader's packed-CRC message becomes a shared constant in the header. A verification step can then match it instead of repeating the string. To read the data back from disk rather than from the page cache, an `ArchiveFile::forgetCached` helper that syncs and then drops cached pages is probably useful. The damage helpers `ChangeThePayloadCrc` and `ChangeThePackedCrc` move into the shared test header, so a new test can corrupt a finished partial file. That test should pin down two things. A damaged packed CRC is reported with exactly that message. A clean archive verified after `finish` still commits to the destination.